Each edition's ThisEdition() builds its Edition with a long positional list of values: bare booleans, nullptrs and a three-flag triple. Nobody can tell which value fills which slot, and a reordered or swapped argument would compile silently. Make every setting visibly tied to its field.

Today the older edition fills Edition positionally: "1.0", one interface pair, two nullptrs, a false, then OlderProfileBindings, MakeOlderPages, SettlementCentreInstalled, a {false, false, true} triple, another nullptr and RefreshHost. The two nullptr-typed slots, or the three account-check booleans, could trade places and still compile, and the code says nothing about which is which. That is the real hazard. C++20 designated initializers fix it without a new builder or constructor. The compiler requires designators in declaration order, so naming each member documents it and also rejects a misordered list.

The other edition's ThisEdition() needs the same conversion so both read alike. Member names must match the declaration in Edition and its nested account-check struct, which still needs a look, along with confirming the project builds as C++20. Values must not change. A test should pin the older edition's account_check to only_after_change false, full_tests false, retry_failed_pick true, and both nullable callbacks to null.